The 5250 data stream checks are uneven. Erase to Address should be held to the same rules as Repeat to Address: when the current address is past the stop address, or when it is row 1 column 0, the host should get the matching negative response, but today it may not. A Transparent Data order at row 1 column 0, a Move Cursor row beyond the screen, and an output-only field that runs past the last cell also need the right parameter error. Restore Screen should report whether an image was cut short or describes an impossible screen, so host programmers can tell the two apart.

RA already rejects a current address after its stop address with 10 05 01 23, and rejects data or RA at row 1 column 0 with 10 05 01 22. EA reads a stop address the same way, so it should behave the same way. It probably skips one or both of these checks, or does them its own way. I want one helper, CheckStopAddress, that both orders call. It would require the current address to be on the screen and not after the stop, and it would send the error itself. That keeps the two orders from drifting apart again.

Parameter errors are also built in two shapes. CDataStream::ParamError takes four loose bytes and also has an Error5250 overload. RestoreImage fills error.b[0..3] with 0x10 0x05 0x01 and a hex code through its fail lambda. I plan to keep a single ParamError(const Error5250&) and have RestoreImage assign named codes, PERR_PREMATURE_END and PERR_ADDRESS. The bytes the host sees should stay the same: 21 for a short or inconsistent image, 22 for a bad size, cursor, state or field layout. The restore test checks that directly. It takes a saved image, sets byte 7 to 0x1E (30 rows) and expects 10 05 01 22. It drops the last byte and lowers byte 3 by one so the length header still matches, then expects 10 05 01 21. In both cases exactly one record must go out.

The malformed-input table is the place to pin down the remaining cases. EA landing before the current address must give 23, and EA at row 1 column 0 must give 22. TD at row 1 column 0 must give 22, like data and RA. MC to row 0x1A has no such row on a 25-row screen, so it must give 22. An output-only field with attribute 24 started at row 25 column 79 with length 5 cannot fit and must give 25. That is the same code the table gives a signed numeric field of length 1. Each case must send one error and then stop. The existing table harness already asserts this.

I still need to check that the EA length check (10 05 01 21) runs after the address check, so the EA cases report 23 or 22 rather than a length error. I also need to check where TD reads its current address. The keyboard input code nearby uses k5250ErrorAttr and k5250HelpAttr in place of the bare 0x28 and 0x22. That is cosmetic and does not change behaviour.